Several statements in the result-roads test go past the project's line-length limit. One is the RunFrames wait on the tournament's result step. Another is the nested conditional that picks the countdown caption entry. The third is the find_if that looks for the Continue button. The formatter flags these lines, and other test files are being brought into line at the same time. The wanted outcome is that these statements are wrapped the way the formatter lays them out, with no change at all to what the test checks or how it behaves. Keeping formatting clean matters so that real changes don't get buried in formatter noise.

Right now the test has three long statements. The first is an ASSERT_TRUE wrapping ddz::test::RunFrames with a lambda on compete->GetResultStep() > 0, limited to 200 frames at 0.05f. The second is a chained ternary that picks among ResultLayer::kTextCountDownWaits, kTextCountDownSmallGame and kTextCountDownLeave based on network and offered. The third is a std::find_if over live for Act::Continue. Each one overruns the column limit, and the ternary's alignment also doesn't match the formatter's style for chained conditionals. The same kind of wrapping is being applied to the other test and support files that change alongside this one.

I'll reformat exactly as the formatter would and change no logic. The ASSERT_TRUE argument moves onto its own continuation line. The ternary becomes a ladder, with each condition and its value on its own line and the colons lined up. The cont declaration breaks after the equals sign. The other option would be to refactor, for example pulling the caption selection into a helper or naming the lambdas. That would be a semantic edit mixed into a style pass, and it would make the change harder to review, so I'm not doing it. The ternary needs the most care: its grouping has to stay !network ? Waits : (offered ? SmallGame : Leave). The new layout keeps that meaning because the conditional operator is right-associative, so only whitespace changes.

No behaviour changes, so nothing new needs to be tested. The only check is that the file still builds and the ResultRoadsTest parameterized cases keep their current results. Running the formatter again over the file should then produce no further edits.